The API client behaves unlike ordinary HTTP clients in several ways. Cancelling a request can take up to about a second to take effect while the connection is idle. Redirects are not followed with the usual method and body rules, there is no clear hop limit, and credentials are not reliably tied to the first request's scheme, host and port. Proxy settings in either spelling of the environment variables should apply, but never to loopback. A compressed reply must be capped after it is inflated. A token or tenant containing CR, LF or NUL must fail before anything is sent.

Today the transfer hands redirect following to curl. The header callback has to guess whether a header block ends in a redirect that curl will follow: it checks `follow_redirects`, a 3xx status and a non-empty Location. Only then does it decide that the body starts. Credentials are scoped by `hostPortOf`, which compares host and port but not scheme. This leaves curl's own rules in charge of the method and body on each hop, of the hop count, and of whether Basic or an Authorization header carries over. I can't state those rules as the behaviour callers should rely on. The wanted rules are the ones HTTP clients share. A 301, 302 or 303 goes on as GET, except that HEAD stays HEAD, and it drops the body and its Content-Type. A 307 or 308 repeats the method and the body. There are at most 10 hops, only http and https, and credentials go only while scheme, host and port all match the first request.

So I stop letting curl follow redirects and run the chain myself, one hop per transfer. A small per-hop record holds the method, URL, headers, and pointers to the body and the Basic pair. The origin check grows into a scheme, host and port triple compared case-insensitively where that fits. Inside curl, the only thing left before the final headers is an interim 1xx. `onHeader` can then treat any status of 200 or above as the start of the body, and I update the comments to match. Patching curl's options instead would still leave the method rewriting and credential stripping spread across libcurl versions.

Cancellation probably only acts through curl's progress callback today. The test comment says that call comes up to a second apart on an idle connection. I need the cancel to wake the transfer waiting on the network, so a cancelled context returns within a fraction of that. The error should still wrap `rt::ErrCanceled`.

Body limits must count bytes after decoding. Otherwise a megabyte of gzip can inflate past the cap. When the limit is exceeded, the request fails with "reply body is larger than the limit of 256 MiB" and a human-readable size, so I need a size formatter. The client stays usable for the next request. A HEAD reply announces a length with nothing behind it, so an announced length must not trip the limit there. For the proxy, I read the environment by the shared rule in proxy.hpp in both spellings. Loopback addresses and localhost bypass the proxy even when NO_PROXY does not list them. The existing proxy cases that used 127.0.0.1 with a port in NO_PROXY have to move to a non-loopback address.

Header values containing CR, LF or NUL, and names that are not valid tokens, are refused before dialling. The message names the header and never echoes the value: "invalid value for header ... control characters such as CR, LF or NUL are not allowed". At this client's level it appears behind "create request: ". A tab inside a value stays allowed. The same check probably belongs in the WebSocket upgrade path, which takes an Authorization header too.

The tests should pin down several things. Five cancel attempts, each ending under 400 ms after the cancel fires. Every code and method pair, checking the second request's method, path, body, Content-Type and that a same-host hop keeps "Basic dTpw". A self-redirect loop failing with the exact "stopped after 10 redirects" text after 11 requests. A 307 to localhost on the same port keeping DELETE and its body but losing authorization. Both proxy spellings routing through the proxy with the full URL on the request line, and loopback and localhost going direct. The 257 MiB gzip reply failing while a small gzip reply still decodes. Bad tokens and tenants sending nothing at all.